A command the program runs in a child process can still inherit some of the program's sockets or files. When close_range is unavailable and the descriptor limit is very high or unlimited, only descriptors below 1024 get closed. Every descriptor from 3 up should be closed before exec, however far the limit was raised, so commands never hold the program's listeners or connections.

Right now runChild calls closeInheritedDescriptors after redirecting stdin. That function first tries SYS_close_range from 3 to ~0U. If the syscall is missing or fails, it loops close() up to the soft RLIMIT_NOFILE, but only when that limit is finite and below 65536. Otherwise it falls back to 1024. A process whose limit has been raised to 65536 or more, which is likely since other code already handles descriptors above 1023, can then pass any descriptor from 1024 up that lacks close-on-exec straight into the command. A descriptor made with dup2 is one example.

Rather than widen the loop here, I'll call descriptorTable::closeFrom(3) and remove the local helper. Closing descriptors belongs with the other descriptor-table code, and that module's closeFrom probably already knows how to reach every open descriptor. Its implementation still needs a check that it stays async-signal-safe, because it runs between fork and exec: no allocation and no locks. The resource and syscall includes in this file are probably no longer needed.

The test should dup a listening socket to a high descriptor with dup2, so close-on-exec stays off, and place it near 5000 or just under the limit. It should then run "ls -l /proc/self/fd" and expect no "socket:" entry. It should also check that the listing contains "->", so the test can't pass on empty output.